When saving settings fails, the settings dialog closes as if "登録" had succeeded, even though an error was shown. It also applies the new values, such as the closing day, to the running program anyway. The wanted behaviour: a failed write confirms nothing. The dialog stays open with what the user typed, and the settings already in effect stay unchanged.

Today, pressing Button3 when the ini write fails shows the "エラー: " message and still sets DialogResult to 1, so the dialog closes. The values from the controls are probably stored into Settings before the write is attempted, which is why a failed write still changes the running state. The fix is to build the new settings on the side, write them, and apply them to Settings and the derived state only after the write succeeds. The derived state includes TodayMonth and the weekly rest days marked in YearSlot2. The flow through ConfirmSettings expresses this.

The dialog test has to pin down several things after a refused write with 20 typed into Memo1 on the first tab. DialogResult is not 1, and the form is still visible. Memo1 still reads "20". Settings.Deadline keeps its 31, and SettingsPageIndex stays 1. The edge case that matters is switching tabs before clicking: the saved page index must not move when nothing was confirmed. The unit test for the form should also show the other side: once the file is writable again, the same controls take effect as a whole.